The end-to-end printing test that drives an exercise window and checks what reaches the default (PDF) printer takes whichever new PDF shows up in the printer's output folder. If anything else prints meanwhile, or the folder changes for another reason, it can read the wrong page. It also only counts dark pixels, so it cannot tell whether the page carries real text or just a picture of it. Pages are now sent under the exercise window's caption and drawn as text. The test should find exactly its own page by job and title, and confirm that the page holds fonts.

Today the helper `ink` lists the `*.pdf` files in `~/PDF`, runs the print callback, and then polls every 100 ms for up to 30 s until a name appears that was not there before. It renders that file with `pdftoppm` at 96 dpi and counts pixels whose gray is below 128. Any new file counts. If two jobs finish close together, or another process prints to the same cups-pdf queue, the test may measure someone else's page. Counting ink also says nothing about how the page was drawn, and now that the printer paints the form as vectors and text instead of a scaled screen image, I want the test to check that.

A better identity than "new file" is the CUPS job id. I can snapshot `lpstat -W all -o` before and after printing and keep the ids that are new. The first field of each line looks like "PDF-14", and the part after the last dash is the id. cups-pdf puts "job_14" in the file name, so I match `job_<id>` followed by a non-digit. Without that, job 14 would also match job_140.

Ids alone are not quite enough, because any job submitted by someone else during the same window is also new. So I also require that `pdfinfo` reports a Title equal to the job name. cups-pdf may write it in brackets, so the regex allows optional parentheses and escapes the caption, and it runs multiline so that `^` and `$` anchor on the Title line. I could match on the title alone, but this test prints the same caption twice: the empty layout, then the filled one. Stale files from earlier runs carry the same title too, so title matching by itself would pick an old page. Combining the two checks pins down the page.

This depends on `QtPrinter::print` accepting a job name and using it as the document name. So the call in the test passes `w.caption` for the `_bis` layout, and the click on `cmdStampa` should send the same caption. The helper takes the expected title as a parameter for that reason. If no matching page turns up, I record the failure with the expected title in the message and return zero ink and no fonts, rather than handing an empty path to `pdftoppm`. The 500 ms pause that lets the writer finish stays.

To check for text, I run `pdffonts` on the found file and keep its output after the two header lines. With no fonts, that remainder is empty. Returning the dark-pixel count and the font listing together lets one print answer both questions. A small helper that runs a command and returns its stdout keeps the `lpstat`, `pdfinfo` and `pdffonts` calls short.

The test should pin down three things. The empty layout's page is found under the window's caption. Its font listing is non-empty, because the signs are text. The solved page, found the same way, still has more dark pixels than the empty one plus eight per single-digit cell. That keeps the existing ink comparison while making sure both counts come from our own pages.